The simulator's control command handler packs every command into one long chain of conditions, so a slightly wrong command usually ends in a generic or misleading error. Each control command should be easy to read on its own and reject bad arguments with a specific hint about what it accepts.

ExecuteLocked in HidReaderSimulator currently tests the command word and its arguments together in one sequence of ifs: insert contact with a card name, insert or remove of contactless, mifare, psam or esam, remove contact, fault, ways and module. When a command such as ways or insert contact gets a bad argument, no branch matches, and the caller probably gets whatever fallback comes at the end, with no word about what was expected. The fault branch already hands off to FaultCommand. I'll give each of the others its own member function in the same style (CardCommand, WaysCommand, ModuleCommand), plus PlugCommand, KeysCommand and ReportCommand, which are declared next to them. ExecuteLocked then only dispatches on the first word.

CardCommand needs care. It reads insert from words[0], handles the presence cards for both insert and remove, and returns "error: no card" for an unknown target. Remove contact still clears to kNone. Insert contact needs exactly three words and a known card name. A test should cover each of these error texts, remove contact, and ways control versus interrupt setting controlWay_ and interruptWay_.